When an insert uses a numeric constant with an exponent, the parser always reads it through a double. A constant such as 1E400 or 1E-6176 is beyond a double's range and cannot be stored in a DECFLOAT(34) column. A constant with more significant digits than a double keeps is silently rounded. DB2 treats such constants as DECFLOAT, and the emulation should do the same so that values match what DB2 stores.

In parser::term, a numeric token that does not parse as an int64 but contains an 'e' or 'E' goes straight to value::make_real(std::stod(s)). std::stod throws out_of_range when the exponent overflows or underflows, so a constant like 1E400 never reaches the column. One like 1234567890123456789012345678901234567E0 loses its digits in the double. Tokens without an exponent already become value::make_number(s), which keeps the text, so the decimal path exists and I can reuse it.

I'll add a helper that counts significant digits before the exponent, skipping leading zeros, the sign and the point. It then calls strtod with errno cleared. If errno reports ERANGE, or the count exceeds 17, it returns make_number(s). Otherwise it returns make_real(d). Trailing zeros in the mantissa count as digits, which is conservative. Subnormals like 4.9E-324 may or may not set ERANGE depending on the library, and either outcome is acceptable. A test should insert DECFLOAT edge constants (1E400, 1E-6176, 1E-399, 4.9E-324) and check how they print.